Reading records is dominated by short strings. For every string, RecordReader's String finds the text's length with a library call, even though the stored bytes are usually only a handful long and the NUL is normally the last one. The init plan's fixed runs also go through a full memcpy call for what are often a few bytes. I want both paths cheaper for short data, with exactly the same results: a string still ends at its first NUL within the stored bytes, or at the stored length if there is none, including for CP932 text.

Right now String bounds the stored length by the bytes left, points text at the data and sets n with strnlen over the stored bytes. That is correct but costs a call per string, and most stored strings are short with the NUL as their last byte. RecordReader already has a small-copy helper, CopyBytes, that copies up to 16 bytes inline with overlapping head and tail loads, but it is a private static member. The init plan's RunInit in the serial code copies each Fixed run with memcpy and cannot reach that helper.

So I lift CopyBytes out of the class as an inline free function at namespace scope. Its body stays the same: the 8 to 16 byte case, the 4 to 7 byte case, the 1 to 3 byte case, and memcpy above 16. RunInit can then call it on its runs. That needs no new header beyond what the reader already uses, and the reader's own calls keep working unqualified.

For the length, I write a TextLength beside it. Above 64 bytes a call to strnlen is worth it, so I keep that. Below 8 a plain byte loop is enough. In between, I load eight bytes at a time with memcpy and use the usual zero-byte mask, (w − 0x01…) & ~w & 0x80…. Its lowest set byte is exact because a false hit needs a borrow, and a borrow only starts at a real zero below it. countr_zero shifted by 3 gives the byte index, and that only matches memory order on a little-endian host. On big-endian I just return strnlen, decided with if constexpr on std::endian, which is why I include the bit header.

The tail is the subtle part. When n is not a multiple of 8, I don't step byte by byte. I reload the last eight bytes at n − 8, which stays in bounds because n is at least 8. Those bytes overlap ones already scanned: i is the first multiple of 8 past n − 8, so between 1 and 7 of them are known non-zero. Shifting the mask right by that many bytes drops them. Since they are non-zero, no borrow starts among them, so the lowest remaining set byte is still exact. If nothing is set, the length is n. If i reaches n exactly, I return n without a tail load.

Nothing else in String changes. pos_ still advances by the whole stored length, and endedEarly_ is still set the same way. Only n is computed differently. In the serial code, Init becomes inline and tries the plan first, alongside the plan-cache work. That is part of the same push but does not touch this file's logic.

A test must check every stored length from small sizes up past the 64-byte cutoff, and every NUL position, including no NUL at all. It also needs a later NUL to show that only the first one counts. The filler bytes around the NUL should be the ones a wrong zero test would mistake: 0x01 and 0x80 right after a zero, CP932 lead bytes like 0x81, plus 0xFF and 0x7F. Each case should also check that the reader ends exactly at the end without ending early.